All dialog cards currently get the same corner radius. A sheet's content shown as a dialog on a wide screen should have its own, larger corners. Messages and confirmations (logout, delete printer, cancel transaction, environment info, the refund choice shown in a fixed dialog form) should keep the theme's dialog corners. The dialog shadow should follow whichever radius the card actually has.

Today the AdaptiveSheet constructor gives the SheetCard kRadius (16) whenever the form is a dialog. A bottom sheet gets shapeRadius, or 28 if none is given. paintEvent draws the shadow with kRadius plus i no matter which form it is. So the code cannot tell a sheet that has become a dialog because the screen is wide from a dialog that is meant to be one. I'm adding a plainDialog option that callers set, and storing the chosen radius in m_cardRadius. In dialog form, kRadius becomes 20 and the new kDialogRadius stays 16. A plain dialog, or a sheet fixed to SheetForm::dialog, gets 16. The shadow then reads m_cardRadius, so it follows the dialog's card.

Guessing from the content instead of asking callers would not be reliable, so each message or confirmation call site sets the flag: showMessageDialog, logout, printer delete, POS cancel and sync settings, the environment info, switch and chooser sheets, and the app bar's info card. A cardRadius() accessor lets a test check four cases: 20 for an adaptive sheet on a wide host, 28 at the bottom, 16 for a plain message, and 16 for a fixed dialog form on a narrow host.